A file whose timestamp is far in the future makes the install date shown and sorted on the module screens wrong. Tmpfs and btrfs can store seconds up to the 64-bit limit, and such a date wraps into a bogus value. A date that can't be represented should count as no date at all, the same way the file walk already treats it.

Today fromStatx multiplies tv_sec by 1000 and adds the milliseconds taken from tv_nsec, then hands the result to QDateTime::fromMSecsSinceEpoch. With a seconds value near the 64-bit limit that multiplication overflows, so a nonsense date comes back as if it were real. The file walk already has millisecondsSinceEpoch, which takes a timespec and returns nothing when the value won't fit. Instead of writing another overflow check here, I copy the statx_timestamp into a timespec and reuse that helper. That way installDate and the walk judge the same file the same way.

fromStatx then returns std::optional<QDateTime>. It also gives nullopt when the QDateTime built from the milliseconds is invalid, since a value that fits in 64 bits can still be out of range for QDateTime. The callers in this file probably need to pass the optional through, so installDate yields no date for such a file. The existing test should also assert that installDate is empty for the "future" file, and that for the normal file it is present and equals the modified date the walk reports.